Several source files have drifted from the project's formatting rules. Lines run past the column limit, some wrapping is uneven, trailing comments are padded out of line, and a header's use of std::string_view relies on a transitive include. One comment also reads awkwardly when it explains which groups a login has. The code should be made consistent and easier to read, with behaviour left exactly as it is.

In HoldersOf, the push_back in the add lambda wraps its braced initializer in the middle of the argument list. The range-for over LiveLockFiles runs past the column limit. The other files share the same kind of drift: a constructor initializer list that would fit on one line, an array of cause strings broken at an odd point, and struct members whose trailing comments are padded wider than needed. I am reflowing all of them the way the formatter would. The push_back breaks after its opening parenthesis so that the whole initializer sits on one line, and the for statement breaks after the colon. No logic changes. The lambda still skips a pid already in holders, and lock-file holders are still added before flock holders.

I am adding the string_view include directly, because this file probably uses std::string_view somewhere outside the hunks shown. Relying on it arriving through sstream or another header is fragile. I am also rewording the DatabaseGivesGroup comment to say that a login keeps the groups it had when it began. "Said at its start" was unclear. Since nothing behaves differently, the existing tests, including the open-failure cases, should pass unchanged. I am not adding any new test.